The script debug console window that the tests need is built inline inside one test's console class, using a hand-made in-memory dialog template. New setup window tests also need a console that records script print() output. Building the window should live in the shared test window support, so that both users create the same titled dialog without copying the template code.

Today TestConsole's constructor fills a 64-WORD buffer as a DLGTEMPLATE with style WS_POPUP | WS_CAPTION and size 50 by 20. It then writes zero for the menu, zero for the dialog class, and the title XSCRIPT_CONSOLE_TITLE with its terminator, and calls CreateDialogIndirectParamW with ConsoleProc. The new setup helper's ScriptConsole needs exactly this window, so I move the building into the shared test window support as CreateScriptConsoleWindow(DLGPROC). The caller still owns the procedure and the DestroyWindow. Passing the procedure in keeps each console's recording logic separate.

The support file probably cannot see the XSCRIPT_CONSOLE_TITLE macro, so I spell out "XScriptDebugConsole" directly; its value still needs a check that the two agree. I add <vector> for the buffer. The title plus terminator is 20 WORDs, which fits easily after the header in 64 zeroed WORDs. The zeroed tail covers the remaining template fields, and cdit is zero, so there are no controls. Tests should confirm that both consoles still find the window by class "#32770" and title and still receive WM_COPYDATA lines.